Group ambiguity treats an alias hit unevenly after the rerank lowers it for a name field's value. It stays grouped only if its score before that penalty ties or beats the leader. One within the ambiguity margin but behind drops out, so the penalty alone makes the answer certain. It should be judged by the same margin as other hits.

Inside `group_catalog_ambiguity`, the `member` lambda takes any candidate within `kCatalogAmbiguityMargin` of the leader. For an alias hit naming the leader's value (`is_alias_of_named_value`), it also checks `c.ranking_score - kNameFieldTwinPenalty >= leader.ranking_score`, which treats that expression as the pre-penalty score. So the hit counts only when it was level with or ahead of the leader before the penalty. A hit slightly behind, but within the margin, before the penalty gets pushed out of it and is dropped. That breaks the rule that the penalty may reorder an answer but never makes it certain by itself.

I'll apply the ordinary margin to the pre-penalty score: the leader minus it must be at most `kCatalogAmbiguityMargin`. Hits that were ahead before the penalty still qualify, so the old level-with-the-leader case is covered without a separate check. The comment changes too. The test should cover 0.25 ahead (in), 0.5 behind (in, since the margin is inclusive) and 0.75 behind (out). It should also confirm that an alias-free hit and a leader outside a name field still use the plain margin.